The calibration program now ships in two ways: as the calibrate example and as a board tool installed as compass-calibrate. Its usage text and every error message still say "calibrate" no matter which name ran it. Someone who types compass-calibrate and gets a bad option sees a different program's name in the output. The usage line and the error prefixes should show the name the program was actually invoked by, without the directory part. The wording, options, defaults and exit statuses should stay as they are, so the two installs behave the same apart from the name.

Right now the usage() function prints a fixed "usage: calibrate ..." with a continuation line indented to fit that word. Every diagnostic in main also starts with a fixed "calibrate: " prefix. That covers the unknown module, a bad option or value, --simulate-turn without the simulated board, and the magnetometer that could not be set up. The same source is built under two names, so the fixed string is only right for one of them. The program's real name is in argv[0], but that can be a full path.

I'll keep the name in a file-scope const char* prog inside the anonymous namespace and default it to "calibrate". I'll set it at the top of main, before anything can print, from the part of argv[0] after the last '/' found with strrchr. When there is no slash I use argv[0] whole. A neighbouring tool prints argv[0] directly in its messages. Here I'd rather strip the directory, because a full path in a usage line reads poorly. Passing the name as an argument to usage() would also work. But usage() is called from several places and the error paths need the name too, so one variable is simpler.

Edge cases: argc can be 0, or argv[0] can be null, when the program is started with an empty argument vector. In that case I leave the default in place instead of dereferencing. A trailing slash in argv[0] would leave an empty name. That is unusual and harmless, so I won't special-case it. The usage format gains a %s. The second usage line's indentation no longer lines up under a fixed word, so I'll give it a plain indent. Every fprintf that gets the prefix needs prog added to its argument list in the right place. For the "bad option" message it goes before arg. For the setup failure it goes before calibrate::name(m). Messages and exit codes otherwise stay as they are. The setup failure still returns 1 and the rest still return 2.

A test should run the binary under a different name, through a symlink or exec with a chosen argv[0]. It should then check that stderr begins with that basename on an unknown module, and that --help prints the usage line with it on stdout. A run through a path like ./dir/calibrate should show only "calibrate".